Texture assets preloaded through asset maps are cached under a key that differs from the one a later texture lookup with the same name and query uses. Preloading is then wasted, or variants collide. Options like "?simple" are ignored, since only "alpha" and "mipmap" are checked. Each query variant should be cached once, under the key a later lookup finds.

Right now the texture loader's cacheKey builds its own key. It starts from KeyName(file), appends ":a" if the query contains "alpha" and ":m" if it contains "mipmap", then ends with ":tex". The load side just calls TTexture::Get(fileWithQuery, 0). The comment I'm adding records that TTexture::Get keys on the name together with its query. If so, the preloader's hand-built key probably never matches what Get stores or looks up. Any query option other than those two substrings, such as "?simple", leaves the key unchanged.

Rather than extending the substring checks, which would drift again whenever Get gains an option, I'll compute the key the same way Get does: KeyName(file + query) + ":tex". That makes preload and lookup agree by construction. I still need to check that Get really appends ":tex" after KeyName of the full name with query. A test should preload "x.png?alpha" and "x.png?simple". It should confirm that each lands under a distinct key equal to what a plain TTexture::Get of that string uses, and that the second Get returns the cached object.